The long-path save test makes its own short folder under /tmp and deletes it only as its last statement. When an ASSERT fails partway through, the test returns early and the folder, along with whatever it holds, stays in /tmp. Tests that make throwaway folders should remove them on every exit, pass or fail, just as the per-test temporary folder already does.

NamesAsLongAsTheSystemTakesSave calls mkdtemp on a "/tmp/kXXXXXX" buffer directly, not on the system temporary folder. The point is a short starting path, so the 240-byte name still fits in a 256-character path. Cleanup is a plain std::filesystem::remove_all at the bottom of the test, and every ASSERT_EQ/ASSERT_NE before it returns early and skips it. The same pattern shows up in the game-commands long-path test, so I'm fixing both together. The per-test TempFolder can't serve here. It always builds under temp_directory_path(), which follows $TMPDIR and could be long, and it also redirects $KESTRIVAL_HOME, which these tests have no use for. So I'm splitting out a plain RAII folder, ScratchFolder. It takes a mkdtemp pattern and removes the folder in its destructor. TempFolder then keeps one of these and builds on it.

In the test, shortFolder becomes a const ScratchFolder. Paths come from Path(), and the trailing remove_all is dropped. A comment explains that /tmp is used on purpose whatever $TMPDIR says. The destructor has to give write permission back to the folder and every directory inside before removing, because some tests strip permissions, and it should never throw. The test itself keeps checking the two saved names and releasing the folder. Whether removal actually happens on a failed assertion is best confirmed by forcing one locally.